Destroying or moving a PhObjectPoint always makes an out-of-line call to deal with extras, even though most points have none. Points are stored by the millions, so this overhead adds up. Destruction and moves of points without extras should cost next to nothing.

Right now the destructor and the move constructor are defined out of line in the source file. The destructor always calls dropExtras(), and the move constructor copies the id, code, adjusted values, sigmas and flags, then always calls takeExtras(other). The source file's own static_assert says object points are stored by the million. Every destroyed or moved point therefore pays for a non-inlinable call, and for nearly all of them there is nothing to drop or take. I want to move both members into the header so the compiler can inline them. Each will then check mHasExtras before calling dropExtras() or takeExtras(), so the common path becomes a single branch. The move constructor can use member initializers, including braced ones for the two three-element arrays, in place of the loop.

The copy constructor and the move assignment stay in the source file for now. I still need to check that dropExtras() and takeExtras() are safe to call from the header and that guarding on the source's mHasExtras matches their own internal checks. I also need to confirm that moving a point whose mHasExtras is false leaves the new point's mHasExtras false by default. Tests should cover moving and destroying points with and without extras: extras must transfer exactly once, and nothing may leak or be freed twice.